A customer's account statement currently has to read every one of that customer's movements just to show its totals: the movement count and the sums of receivable, debt and service amounts. For long-standing customers with years of history this is slow. The statement should get those totals cheaply, and they must match what a plain query over the movements returns. Movements with no customer number need a defined place as well. The schema step that brings this in also adds customer-name search tables whose triggers have to run on the server engine.

The summary definitions list tables that triggers keep up to date. Each entry names a source table, its grouping keys, the sums it keeps, the columns it watches, and the schema version that introduces it. There is nothing keyed by customer on cariHareketleri, so a statement's totals can only come from scanning that customer's movements. I'll add an ozet_cari entry at version 7. It groups by MusteriNo and sums Alacak, Borc and HizmetTutar. The HizmetTutar sum gets the shorter column name Hizmet. The movement count comes with it, as it does for the other summaries. The entry watches MusteriNo and the three amount columns, so an update that moves a row to another customer, or changes an amount, adjusts both the old and the new group.

Nulls need care. A NULL grouping key would be awkward to match in a trigger's upsert and in lookups, so MusteriNo is coalesced to '' and the amounts to 0. That way movements without a customer still add up somewhere predictable instead of dropping out. The statement reader then has to ask for '' when it wants those orphan rows, and that code still needs a look.

The version 7 migration in the other file also builds customer-name and customer-count tables kept by hand-written triggers. On the server those must be PL/pgSQL functions. sunucuTetikleyicisi already builds exactly that pair of statements: a CREATE OR REPLACE FUNCTION and a CREATE TRIGGER with an optional WHEN clause. But it sits inside the anonymous namespace. I'll move it out and declare it in the header with a comment on its arguments, rather than copy the same string templates into the migration. Its body stays the same. The migration fills the summary tables first and adds the triggers afterwards, using the existing Tablolar/Ekler split, and it adds an index on Finans by MusteriNo and FinansNo.

For tests, the random-change generator should now also vary MusteriNo on cariHareketleri, including NULL, so the regroup-on-update and the '' bucket both get exercised. It should also pick the row to change with the seeded generator so runs repeat. The consistency check should compare ozet_cari against a plain GROUP BY over coalesced values after random edits. A separate test should confirm the statement totals equal the direct sums.